The dispatcher test and the effects test each keep their own private copy of the picture comparison helpers: a mean colour difference and a "is this frame black" check. The copies have drifted apart. The effects version calls an empty picture black, and the two use different thresholds. The comparisons should live in the shared test support code, so every test measures pictures the same way and an empty readback never passes as black.

Today the dispatcher test defines its own Difference, a mean absolute difference over the RGB channels that returns 255 when sizes differ or a picture is empty. It also defines IsBlack with a channel threshold of 4, which returns false for an empty picture. EffectsTest has its own static IsBlack with a threshold of 8, and that one returns true for an empty picture, so a failed readback would pass as black there. The thresholds differ on purpose, I think: in the dispatcher test black means what the frame loop clears to. So the shared helper should take the maximum channel value as a parameter instead of fixing one constant.

I will add MeanDifference and IsBlack(picture, maxChannel) to testsupport and document both in the header. MeanDifference keeps the 255 sentinel so mismatched or empty pictures never look alike. It sums integer absolute differences per channel, which needs cstdlib. IsBlack returns false when the picture is empty. In the dispatcher test, a using-declaration brings in MeanDifference, and a local IsBlack wrapper passes 4. EffectsTest's wrapper passes 8. That fixes the empty case for the effects test, so any of its expectations that rely on an empty picture counting as black need a look. Checks worth pinning down: an empty picture is not black, and a size mismatch gives 255.